Every bulk transfer a client sends, even one the device can take or answer immediately, is handed from the reader thread to a pooled worker, and the reply comes back from there. That hand-over and wake-up cost is paid on every frame, although most transfers never need to wait. Bulk throughput and latency suffer for it. Transfers that can finish immediately should be answered straight away. Only those that really have to wait should go to a worker, and clients must see exactly the same replies and byte counts as today.

Right now `start_bulk` sets up the job, marks `worker->has_job` under `pool_lock_` and notifies the worker's condition variable. Then `run_bulk` does the actual `bus_.bulk_out` or `bulk_in` with `job.timeout_ms` and replies, with the count encoded as 8 little-endian bytes for bulk_out. So every frame costs a thread hand-off, even when the chip's buffer has room or data is already waiting.

My plan is to try each transfer once on the reader thread with a zero timeout before the hand-off. If it completes, or fails with anything other than a timeout, I reply there and release the worker. If it times out and the job allows waiting (`timeout_ms > 0`), I pass it on. With a zero client timeout, the zero-timeout attempt already gives the right answer, so that reply goes out directly. For bulk_in I pass it on only if nothing arrived. A partial read is a valid short answer. For bulk_out a partial send is awkward: the bytes already moved must not be sent twice, and the final count must include them. So the job gets a new `done` field. The reader attempt advances `offset`, shrinks `size` and records `done`, and `run_bulk` adds `done` to its own `transferred`. `done` has to be reset to zero for every job, because workers are reused. I clamp `transferred` to `job.size` defensively. I skip the fast path on an invalid channel, so `run_bulk` keeps producing that error reply exactly as it does today.

A worker-based alternative would keep the reader free, but it is the hand-off itself that costs. A zero-timeout call should not block the reader for long, though I need to check that the bus treats 0 as non-blocking rather than infinite. Tests should cover: an immediate bulk_out count, a partial bulk_out then timeout yielding the summed count, a bulk_in with data ready, bulk_in waiting for late data, zero-timeout replies, and worker reuse with a fresh `done`.